When a page starts a window resize from its own border (through sizeWindow), the end of the resize is never reported on X11. The window manager holds the pointer during the resize, so the button release never reaches our window, and the window stays in its "resizing" state. The end should be reported once the user lets go, and it should carry the window's final size.

Right now sizeWindow turns resizing on and hands the move-resize to the window manager through ResizeFromCorner. After that, nothing notices when the drag is over. The release that would normally end it goes to the window manager's grab and never reaches the widget. My plan is to poll. I'll add IsPrimaryButtonDown, which asks XQueryPointer on the root window for the button mask; that mask still reflects the button while another client holds the grab. I'll also add ServerGeometry, which gets the window's root position from XTranslateCoordinates and its size from XGetWindowAttributes. It divides both by devicePixelRatioF so they line up with geometry(). Without X11, or when either call fails, both helpers fall back: false, or the widget's own geometry.

The geometry check is needed because the last configure can reach the widget after the button is already up. The WebView timer therefore waits a limited number of checks for geometry() to match the server's geometry, then reports the end anyway. A test should press the button with xdotool, resize, release, and confirm that the end fires with the final server-side size.